Every table-driven UI test names its rows with its own copy of the same small lambda that returns the row's name. When a row fails, gtest prints the parameter as an unreadable byte dump rather than the row's name. The Qt value printers also sit under the UI test folder, although tests elsewhere need them. I want one shared way to name table rows, failure output that identifies the failing row by its name, and the shared test helpers kept in a common support location. Test names must stay exactly as they are now.

Today each parameterised suite in this file (SpinEditTyping, SpinEditValue, SpinEditLeaving) ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes a testing::TestParamInfo of the row type and returns std::string(info.param.name). The same lambda appears in the ani-icon, error-box, shorten-directory, display-name, form, timer and command-line tests. The command-line version returns info.param.name directly, so its name field is probably already a string, while most of the others are const char*. The rows are plain structs with no printer. When an EXPECT fails inside a TEST_P, gtest has no way to describe GetParam(), so it falls back to dumping the struct's bytes. That output tells nobody which row broke.

I will put a small shared helper in the test support area that works as a name generator for any row type with a name member, and pass it as RowName() to every instantiation. One callable can be written as a single lambda only if it is generic, because a lambda with a named parameter type is tied to a single TestParamInfo type. It could be a functor with a templated call operator, but I still need to check that it handles both const char* and std::string names. I will keep the generator for test names separate from the failure output. Each row struct gets a PrintTo overload that writes only row.name to the stream. The overload sits in the same anonymous namespace as the struct, inside platform::ui, so gtest finds it through argument-dependent lookup. Printing the whole row would be noisy, and for fields such as std::function it would not be possible. The name is already unique per row and is the handle people use with --gtest_filter, so it is the useful thing to show.

The same name appears in more than one place. This file and the form tests each define a KeyCase, but each lives in its own translation unit inside an anonymous namespace, so the two PrintTo overloads do not collide. Test names have to remain valid gtest identifiers and stay unique. They already are, and since the generator returns the same string the lambdas returned, existing filters and CI history keep working. Rows whose name fields are std::string rather than const char* must still compile with the shared helper.

The move of qt_printers.h from tests/ui to tests/support touches every file that includes it. Besides this file, that is the error-box, shorten-directory and display-name tests. The header itself needs moving, and the build files that list test sources or include paths probably need updating too. I will search the project for any other include of the old path before I finish. While I am editing the SpinEditLeaving instantiation, I will reflow it to one row per line, because the shorter last argument lets it fit.

To check the result, I will confirm that the full list of test names from --gtest_list_tests is identical before and after. Then I will force one row to fail once, for example a deliberately wrong expected text in SpinEditLeaving. The failure report should name the row, such as AboveToTheMaximum, in the parameter line instead of showing raw bytes.